Registry objects have no program-wide home the way install containers and files do. Nothing keeps a list of every live registry object in creation order. There is also nowhere shared to record that the user cancelled downloads from the progress window, and nowhere to keep the file identifier table. The program state should hold all of these so that the code that needs them can reach them.

Right now TInstallObjectsState holds the container list, the file list, the retry-registration file list and the default net location. Free accessors such as InstallContainers() and InstallFiles() return references into it through ProgramPart. Registry objects have nothing like this. The download-abort flag and the identifier table have no program-wide place either. I'm putting them in the same struct rather than in separate statics, so their lifetime and lookup match the other parts. The registry list mirrors TCustomInstallFileList. It subclasses TReferenceList, and its Add refuses a null pointer by throwing IEInstallRegistryList, keeping the same behaviour for "blank entry" as the file list. A forward declaration of TCustomInstallRegistry is enough for the header. The identifier table is held by value, so its header has to be included.

Still to do: the registry objects probably need to add themselves on construction and remove themselves on destruction, which is worth checking in their code. The progress window's Cancel needs to set DownloadAborted, and the download loop needs to poll it. The flag should start false. Tests should check that InstallRegistries() keeps creation order and that adding a null pointer throws IEInstallRegistryList.